The settings record and the main program object still go by terse, unclear names: TSets for the settings, TMF for the program state. The learned judge's header also sits under an odd core/check path. Anyone reading the settings store, the secret store or the proxy start-up has to guess what these types are. The record should carry a plain, descriptive name across the loading, saving and import functions that take it. Behaviour must not change: same 50 values, same first-run imports, same errors.

The settings header declares LoadSets, SaveSets, GetFromOutlookExpress, GetFromInternetExplorer, SetFirstRunImport and GetProxyFromEnvironment. All of them take the record type TSets. The name says nothing to a newcomer. It also leaks into the secret store (LoadSecrets, SaveSecrets and the kSecretFields member pointers) and into the FieldSpec table of the settings store, which is built from TSets member pointers. I am renaming the type to Settings. The alternative is a type alias that keeps the old name alive, but that would leave two names for one record, and the only callers are ours.

This is a pure rename. Every signature keeps its parameter names and shape, and the comments about RegistryError, the first-run imports and the proxy environment handling stay as they are. The member pointers in kFields keep the same field names and the same missing-value lambdas for ShowShield and AsShield, now written against Settings. SaveSecrets still copies the record and returns the copy, only under the new type name. The start-up code changes along with it. TMF becomes ProgramState in a program_state header, the local is renamed program, and learned_judge moves its include to check/learned_judge.h. The struct definition itself, the build file and any tests or GUI code that still say TSets or tmf need a look so nothing is left behind.

A compile of the whole tree is the main check. Beyond that, the existing load/save round-trip tests should still pass unchanged. One should cover a missing ShowShield or AsShield coming back true. Another should check that SaveSecrets still blanks passwords the store took.